The program's pictures are not its own. Every built-in button, menu and toolbar icon is borrowed from whatever desktop style is running, so the same command looks different from one desktop to the next. Several commands also share a generic file or folder glyph. The About banner is painted at run time as a plain blue strip with the title in text. The program should ship its own drawn pictures and show them the same way everywhere: 16-pixel icons, a 64-pixel Convert button and a proper About banner. These should still load correctly when the desktop style is unavailable.

Right now builtInPicture asks QApplication::style() for a standard icon, using a map in standardPictureOf from picture names such as "New", "InFolder" or "Convert" to QStyle::StandardPixmap values. Unknown names fall back to SP_FileIcon. The size is 64 pixels for the Convert button in the Buttons set and 16 pixels for everything else. If there is no style, the function returns an uninitialised QPixmap of that size. aboutBanner builds a 360 by 40 pixmap, fills it with a dark blue, and draws "Kestrelix TIFF to BMP" in bold 14-point white with a QPainter. All of this depends on the desktop style and its fonts, which is why the look varies and why so many entries map to the same glyph.

The fix is to carry real PNGs compiled into the binary as Qt resources and load them by path. The names are regular enough that I don't need a lookup table. Each icon sits under ":/builtin/" as its lower-cased name plus ".png". The single exception is the Convert button in PictureSet::Buttons, which gets its own 64-pixel file, "convert_button.png". Convert in the icon sets still resolves to "convert.png" at 16 pixels, so the existing split between button and icon stays. A small resourceOf helper builds the path, and builtInPicture just constructs a QPixmap from it with the "PNG" format. The banner becomes ":/builtin/about_banner.png" the same way.

I could instead keep drawing with QPainter, or keep the style map and add overrides. The first still leaves look and fonts to the platform. The second keeps two sources of truth. Resource files remove QApplication, QPainter and QStyle from this code entirely, and I need only QString plus the header that registers the resources.

Registration is the subtle part. Resources compiled into a library are not guaranteed to be reachable until their initialiser has run. So I call gfx::registerBuiltInPictures() at the top of bindBuiltInPictures and again in aboutBanner, since the banner may be asked for without the pictures ever being bound. That function has to tolerate repeated calls. I should confirm it does before relying on it, and also check that the resource file and the PNGs are listed in the build.

Edge cases: the conversion from std::string_view must use data() and size(), not assume null termination. Lower-casing goes through QString so the file naming is consistent. A name with no matching file now yields a null QPixmap instead of the generic file glyph. That is only acceptable if every entry in pictureNames has a file, so each must be present. The sizes are now fixed by the artwork rather than by a requested pixel count, so the files have to be drawn at 16 and 64 pixels. Callers such as toolbarIconPixels may scale them; that behaviour is untouched here.

A test should walk every name in every PictureSet after bindBuiltInPictures and assert the pixmap is not null. It should check that icons are 16 by 16 and the Convert button is 64 by 64, and that aboutBanner returns a non-null pixmap even when called first. That last check pins down the registration requirement.